The loop watcher in the emulator's machine loop spends too much time watching code that never turns out to be a loop. After every failed watch it waits the same fixed number of checked-path visits and then tries again, so loop-free code gets watched over and over. Failed watches should become progressively rarer, while real loops are still found quickly. The round length it watches should also be trimmed.

Right now `fail()` clears `watching_` and sets `rest_` to the fixed `REST` of 64 checked-path visits. Code that keeps failing therefore pays the watch overhead every 64 visits for as long as it runs. I want a backoff instead. A separate `next_rest_` starts at the least rest, 64. Each failure uses it for `rest_` and then doubles it, capped at 1024. When a loop is confirmed, where `looping_` is set true, it goes back to the least rest, so the watcher reacts quickly again once loops reappear. I'm keeping the counters `uint16_t`. Because of the cap, doubling never goes past 2048, which fits, but I'll still clamp with `std::min` after the cast so overflow is never a concern. That needs `<algorithm>`. I'm also lowering `MAX_STEPS` from 32 to 20, since long rounds rarely pay off and watching them costs more.

A test should check the backoff sequence. Consecutive failures should give rests of 64, 128, 256, 512, 1024, and then 1024 again. After a successful loop the next failure should rest 64 again. The test should also check that a round longer than 20 instructions is no longer taken as a loop. Callers or tests that use `REST` by name will probably need updating, because that name goes away.